Reports that read several statements, like the student list and the IPK list, can mix states of the tables when another desk writes partway through. The result is counts that do not match rows, or totals from a different moment. When the server connection drops, transaction errors also do not say which server was lost, and a failed commit does not say its outcome is unknown. Reports should read one consistent state, and these errors should be clear.

Today the Transaction class has two modes. Deferred is a plain m_db.transaction(). Write takes a PostgreSQL advisory lock, or does BEGIN IMMEDIATE on SQLite. On PostgreSQL a deferred transaction runs at the default isolation, so each statement can see other desks' newer commits. writeIpkList's "same state" comment is probably not true there. I am adding a Snapshot mode. On PostgreSQL it opens the transaction and then runs "set transaction isolation level repeatable read, read only" as the first statement. If that fails, it rolls back the same way a failed advisory lock does. On SQLite a deferred transaction is enough, because the first read holds the shared lock until the end. Both report functions will open one.

The Connection now reopens a lost PostgreSQL connection, either from isOpen() or from database(), but only when no transaction is open, because a reopen underneath a transaction would silently drop it. So Transaction has to keep a reference to the Connection and count itself in m_transactions from before its first statement. It is uncounted exactly once, through end() and the m_counted guard. That happens on commit, whether the commit succeeds or fails, and in the destructor after any rollback. commit() moves out of line, and every error passes through refused(). refused() asks the connection for failureText or commitFailureText, so the text names the server, and a lost commit says its outcome is unknown. Tests should check these things: the count returns to zero after commit, after a failed begin, and after destruction. A snapshot read stays unchanged across another connection's committed write. A dropped connection during commit reports an unknown outcome.